Today the only way to write a file safely, with it replacing the old one only once every byte is written and an error that names the file and the system's reason, is to hand over the whole content as one byte array. For large outputs that means building the entire file in memory before anything reaches the disk. I want callers to be able to produce the bytes a piece at a time and still get the same guarantees in both durable and fast modes. Nothing changes for existing callers that already have the whole array.

Right now writeFileSafely takes a QByteArray and picks writeDurable or writeFast by the WriteMode. Both of those take the array and call writeAll. That helper loops on QIODevice::write until the whole array is written and calls fail with "write" when a call returns zero or less. writeDurable opens a QSaveFile unbuffered, so a short write shows up at once, and it cancels the write if anything throws. writeFast writes into a QTemporaryFile next to the target, flushes it, sets permissions, and keeps it. The byte array passes through every layer, which is why a caller has to hold the full content.

I don't want to copy both write paths for a streaming version. I'll make the two paths take a callable that writes the body into the open device, and put the mode switch in a small writeWith. The open, cancel, flush, commit and permission steps then stay in one place. The array overload becomes a lambda that calls a pointer-and-size writeAll. The streaming overload takes a ByteSource, which is a std::function that fills a buffer of at most the given capacity and returns the count, with 0 meaning the end. Another option is to have callers pass the QIODevice themselves. That would expose QSaveFile and QTemporaryFile handling to them, so I won't. The streaming writeAll allocates one buffer of kByteSourceCapacity, declared in the header as 1 << 20, left uninitialised. It keeps calling the source and passes each returned count to the inner write loop.

Edge cases: if the source returns 0 on the first call, the result is an empty file, which still replaces the old one. If the source throws partway through, writeDurable's catch cancels the QSaveFile and rethrows. In writeFast an exception lets the QTemporaryFile go out of scope while auto-remove is still on, so the temporary file is probably cleaned up. I still need to check that. A source that returns a negative number would make the loop pass a negative size to the inner writeAll, which then does nothing, and the outer loop keeps going. The header contract should say clearly that the count is between 0 and the capacity. The header also needs the functional include and the new overload.

Tests should check that a source yielding several chunks, including one exactly the capacity, produces a byte-identical file in both modes. An empty source should give an empty file. A source that throws midway should leave the old content in place and no temporary file behind. The existing array tests should still pass unchanged.